The zip worker that extracts or builds archives on its own thread keeps no record of progress. Its progress callback does nothing, and the worker is never made an archive's progress monitor. A progress display would need two figures: the byte total of the current task and the bytes finished so far. The worker should keep both while it monitors an archive, begin each task's count fresh, and leave no dangling monitor behind when it is destroyed before the archive.

Right now zipProgress is an empty override, and a comment says the worker is never installed as a monitor. decompressTask already adds up the declared entry sizes into `needed` for the free-space check. compressTask already computes `size` and rejects a negative value as beyond the 2GB limit. So both totals are at hand. I'll record them through a small setTotal, which also zeroes `finished` so each task starts its count afresh. In compressTask I only set it when the size is valid.

For the running count, the callback reports a per-entry total and a done value. If I added each delta I would need to track previous values per entry. Instead I count an entry once, when done equals entryTotal, adding entryTotal to `finished`. That is coarser, but it is simple and it never touches the stop flag. The counters are atomics because a waiter on another thread may read them. Installation goes through openProgressWindow, which calls SetProgressMonitor(this) and keeps a weak_ptr to the archive. No window is shown.

The edge case is lifetime. If the worker dies while the archive lives, the archive would call a dead object. In the destructor, after joining the thread, I lock the weak_ptr and clear the monitor, but only if it still points at this worker.

A test should check several things. Monitoring a mixed archive, including an empty entry, should give `finished` equal to `total`. A second task on an archive the worker does not monitor should give its own total and zero finished. After the worker is destroyed, the archive's monitor should be null.